Some of the test and source code does not match the project's formatter output. The step table in the cursor-key test and the cursor-key sequence table have uneven column alignment. A long EXPECT_EQ in the settings-file test is wrapped in a way the formatter would not produce. A trailing comment on a break in EscapeFilter::passes also fails the check. Anyone who runs the formatter gets unrelated churn in these spots. The files should match the formatter so that future changes stay clean, with no change in behaviour.

The cursor-key test walks a table of byte sequences and expected selections: arrows in both the bracket and O spellings, Home and End, the 1~ and 4~ forms, and PgUp and PgDn. Its columns are padded unevenly. The longer "\033[4~" entries push the row out of line with the shorter ones above. The kCursorKeys table in the other source has the same problem, because the PgUp and PgDn entries are wider than the rest. The fix is to pad every cell to the widest entry in its column, which is what the formatter does for aligned initializer lists. The contents of the tables stay exactly the same. Only whitespace changes, so the mapping of sequences to keys cannot shift.

In the settings-file test, the EXPECT_EQ builds a vector from the tail of names, and the call runs past the column limit. I will break it after the opening parenthesis and start a new line after the "\n" in the streamed message, as the formatter puts it. The assertion and its message text stay the same.

In EscapeFilter::passes, the break carries a trailing comment saying the earlier Escape stood alone. I will move that comment onto its own line above the break, so the case body reads like the neighbouring commented branches. The control flow does not change.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.